Extraction accepts --jobs up to 1024, but the interpreter that runs the workers takes no more than 256, so a larger count makes the whole run fail. The accepted range and its error message should stop at 256. A Jobs setting should also pick the worker count when --jobs is not given.

Today JobCount accepts one to four decimal digits and a value from 1 to 1024. ParseArguments refuses anything else with "--jobs takes a number from 1 to 1024". Any value from 257 to 1024 gets past the parser and is then rejected by the interpreter, which fails the run. I lower the upper bound in JobCount to 256, rather than clamping a large value later, so the user hears about the limit at parse time. The refusal text and the comment change to match. The four-digit length check can stay, since the numeric bound now does the work.

Elsewhere, ExtractionJobs takes the Jobs setting as a second argument. The order becomes --jobs first, then a setting of 1 or more capped at 256, then one worker per processor. A zero or negative setting falls through to the processor count. The CLI test's expected message has to change, and new tests should pin both the order and the 256 cap.